Whole-number fields (type code 11) are meant to hold 32-bit values, like the platform's Long, but today they accept any 64-bit number. A value such as 3000000000, or a large double or money amount, is stored silently. Doubles too big for 64 bits are rounded with no check, so the stored result is unpredictable. Such values should be refused with a clear bad-value error that names the field, shows the offending value and states the allowed range of -2147483648 to 2147483647. Keys and links must keep taking full 64-bit row identifiers.

In DbmsCoerce, the default branch handles every integer-like type the same way. A Money value or a Double/Float is passed through std::llround, a Bool becomes 0 or 1, and anything else is parsed with toLongLong (trimmed first if it is a string). The only refusal is when parsing fails, which raises the generic Bad error. Nothing checks the range. A whole-number field therefore takes any qint64, even though the type is supposed to mirror a 32-bit Long. Worse, llround on a non-finite double, or on one beyond the 64-bit range, has no meaningful result, so whatever it returns is what gets stored.

The fix belongs in that branch. Doubles and money both go through one helper. Before rounding, it rejects any value that is not finite or whose magnitude is at least 9.2e18. That bound sits a little under 2^63, so anything that passes is safe to round. After the value is worked out, from whichever source, I apply the 32-bit limits from std::numeric_limits<qint32>, but only when type is DbmsType::Integer. Keys and links go through the same branch, and they are the archive's own 64-bit row identifiers, so they must not be narrowed. The refusal is still a DbmsError with code BadValue, but its text is new: "Valore fuori dai limiti per il campo %1: %2 (ammessi da -2147483648 a 2147483647)". Callers that already catch bad values keep working, and the user sees the range instead of a bare "valore non valido".

This puts a burden on the callers. In DbmsDataSource::SetValue, the parent link and the reference cases (Shown, OwnReference, ParentReference) coerce an OID by passing DbmsType::Integer. Once the range check exists, a row identifier above 2^31 would be refused there, so those calls must pass the key type instead. The link field itself is still declared as DbmsType::Integer in BuildFields. That is fine for SetValue, but any other place that coerces an OID using a field's declared type still needs a look.

There are several edge cases. Both bounds, INT32_MAX and INT32_MIN, must be accepted exactly. For integer input, the value shown in the message is the number itself. For a double within 64 bits but outside 32, such as 1e10, the helper returns the rounded value and the 32-bit check reports it through QString::number of that value, giving "10000000000". Only a value the helper refuses is formatted straight from the double, and a non-finite one will print as whatever Qt gives for it. A string like "3000000000" parses fine and is then refused as out of range. A string too long even for 64 bits still fails parsing and gets the old Bad message, which is acceptable. Bools cannot overflow.

While I'm in the file, a few one-line loops and if/else chains get reflowed onto separate lines. That is layout only, with no change in behaviour.

The test should store INT32_MAX and INT32_MIN in Punti and read both back unchanged, through SQL and through GetValue. It should then try INT32_MAX+1, INT32_MIN-1, the string "3000000000", the double 1e10, and Money::FromWhole(5000000000). For each, it checks that AddRow throws BadValue with the exact message and shown value. Setting the same value on an existing row must throw too, and after Update that row still holds 7. Finally, the row count should prove that no refused row slipped in.